Looking up a list row by its RowID is not reliable for every kind of ID. Long IDs, IDs that share a long common start, and IDs with accented or Greek capitals must all be found regardless of letter case. Different IDs must never be confused. Everything that reads a row's ID, including the list's picture and colour painting, has to keep working.

Right now the painter reads the public `tag0` field of `MainListModel::Row` directly. It passes it to `m_thumbs->wantRowColor` when a row's colour is still pending, and to `m_thumbs->pictureFor` when drawing the front or back picture. The row ID is changing how it is held: a reader will probably keep it in a compact form (UTF-8 bytes per the new test's comment), while text handed in directly stays as given. So the raw field goes away behind a `rowId()` getter and a `setRowId()` setter. Every caller must switch over, and here that is just the two thumbnail calls. They should still receive the same QString text, so caching and loading of pictures keyed by row ID behave as before.

The real logic lives in the model's lookup, and tests must pin it down. The new `rowIdsOfAnyTextAreFound` should cover both IDs as read and as given, and check:
- 128-character IDs asked in lower and upper case;
- IDs that share their first 40 letters but differ after;
- an ID that is a prefix of another;
- accented and Greek capitals matching their lower-case forms;
- different accented letters not matching;
- a single character;
- a lone surrogate half, which has no UTF-8 form and must stay as given.

The new `manyRowsTaggedOneByOneAreFound` should check that IDs set one at a time are all found. The reader and list-cell tests switch to the accessor.